When build-test produces several versions of a test, the printed pages of version A and version B look the same. Once they are printed and stacked, nobody can tell which version a sheet belongs to. The answer key also does not record the seed that made it, so the set cannot be rebuilt later. Every page of each test and key PDF should carry the test name and its version letter. Every key page should also carry the seed. The command-line tool should have a test that pins this down.

Today the builder writes each version's test and key through ReportPdf::write with no label for the page. Nothing on a page says which version it is, and the seed used appears nowhere in the output. The fix passes a page label down from TestFiles::write. The test label reads "name-X · Version X". The key adds "· Seed N", so write now needs the seed. The report layer then has to print that label on every page. Ordinary reports such as the question list and plain test formats must stay unlabelled, and the report-format tests should assert that "Version" and "Seed" are absent there.

For the command-line side I add a tool test. It builds the sample with --count 25, --versions 2 and --seed 4077, then reads each of the four PDFs through pdftotext, splitting on form feeds. A trailing empty page after the last form feed is dropped. I require at least two pages so that "every page" is really checked past the first. The test skips when pdftotext isn't installed.

pdftotext may render the middle dot in several ways, so the heading regex allows non-word characters between the name, "Version X" and "Seed 4077". On a test page "Version X" is followed by whitespace, so I match "\s" there. Each page must not mention the other version, and "Seed" must appear exactly when the file is a key. A matching dialog test checks that the seed from spnSeed is the one printed on the key.